The GoogleTest suite names in the app's tests do not follow one scheme. Some are named after a class (QtExecutor, ModelRelay, L10n, AppInfo, CoreEngineFactory, AppEvents, DefaultsStore). Others use ad-hoc phrases (UpdateOverTheCoreEngine, ScanCoreStartUp, QuitEscalation, ScanRunning), and the UI kit tests carry a "Test" suffix. This makes filtering by suite awkward and makes it hard to tell which area a failure belongs to. Each test file should use one suite name that describes its area, such as UiKit or AppModelScanRunning. The test bodies and test names stay as they are.

In this file every case sits under the suite UiKitTest: the check that every entry in kSymbolNames has a bundled icon, the L10n integer placeholder checks, the `inserting` checks, and the mnemonic-safety checks. The "Test" suffix is redundant, because gtest already builds fixture class names from the suite name and the TEST macro makes clear it is a test. Other files follow a different pattern. Some use one suite per class, like QtExecutor and ModelRelay. Some use descriptive phrases, like QuitEscalation. So `--gtest_filter` patterns and report groupings do not line up with the source areas.

I'm settling on one suite per test file, named after the area: UiKit here, and QtAdapter, AppSeam, Runtime, and AppModelScanCore, AppModelScanRunning, AppModelUpdateQuit, AppModelUpdateEngine elsewhere. Keeping one suite per class would have been the other option the code points to. I reject it because a seam file mixes L10n, AppInfo and CoreEngineFactory, and a per-class scheme splits each file into several small suites with no shared prefix. Per-file naming gives a single filter per area, and the AppModel prefix lets `AppModel*` select all model tests.

Only the first argument of TEST changes. Test names and bodies stay identical, so behaviour and coverage do not move. One edge case: gtest rejects two TEST definitions with the same suite and test name in one binary. Merging suites, such as the three names in the seam file into AppSeam, needs a check that no two cases then collide. The test names look distinct, but I'll let the build confirm it. Anything that refers to the old suite names still needs a look and probably an update: CI filter strings, ctest labels, or gtest_discover_tests patterns. No new test is needed; a clean build and the unchanged pass count confirm the rename.